When a warehouse, employee or settlement method is renamed elsewhere, the sales document form's drop-downs keep showing the old name. A choice already made there then no longer matches the books. The chosen entry should follow the rename and show its new name, without the user picking it again.

The TF_S_XS constructor fills three RememberedCombo boxes. AdvComboBox1 holds warehouses, AdvComboBox2 employees and AdvComboBox3 settlement methods. It restores each one and then calls init(). Nothing ties these boxes to later renames. The ChangeHub is gaining a renamed signal, delivered after the outermost commit and before the matching changed, so a list that refills on LookupLists can still find its chosen entry. What is missing on this form is a listener that rewrites the box's entry or selection when a rename of its kind comes in.

Other forms (purchase, repair, stock, payment) need the same wiring. So I use one shared helper, NameLists::followRenames, and do not hand-write a renamed handler in each form. I call it after restore() so the remembered selection is already in place, with the kind matching each box's contents. A test should rename a warehouse that is currently selected in AdvComboBox1, commit, and check that the box now shows the new name and still has it selected. A rolled-back rename should leave the box unchanged.